The interpreter spends too much time in its hottest paths: evaluating expressions, doing arithmetic on literals and variables, and calling ordinary user functions. Every call builds a heap-allocated argument vector, every numeric operand is copied out as a full value, and the central evaluate switch carries the cost of its rarest cases on every call. Script performance should improve on call- and arithmetic-heavy code, with behaviour and error messages unchanged.

Today evaluate inlines the String, Array and Dict cases, so its frame is sized for vector and Dict construction even when it only returns a number. Identifiers always go through evaluate_identifier. Arithmetic probably evaluates both operands into full Values before checking their types. Every user call goes through dispatch_call and ends in call_function with a std::vector<Value>. My plan has four parts. First, I move the large cases into their own [[gnu::noinline]] helpers (evaluate_string, evaluate_array, evaluate_dict), and also mark unary, index and range noinline. That keeps the dispatch frame small. Second, I inline the common slot lookup for identifiers, falling back to evaluate_identifier only when the name is unbound. Third, a read_numeric helper fills a small NumericOperand (an int or a double) straight from a literal or a bound variable, so the binary fast path copies nothing. Fourth, try_direct_call evaluates up to eight arguments into a stack buffer and uses a new call_function overload that takes a pointer and a count.

Edge cases matter more than the speedup. Argument evaluation can rebind the callee's name, so after the arguments are evaluated I look the function up again and hold a copy of it while the body runs. If the name no longer holds a function, I fall back to call_named_value. An argument that is an Error becomes the result. The fast path is skipped when tracing is on, for dotted calls, for builtins, and for calls with more than eight arguments. The arity error text must match the general path. In-place updates must decline when the target variable holds an Error. Tests should pin down rebinding during argument evaluation, wrong arity, Error propagation, calls with more than eight arguments, and identical trace output.